The scaling tests for captions and tray pictures no longer fit the rest of the program. The status line is now described by what it means (click to select, click a number, locked out for some seconds, refreshing in some seconds), not by fixed English strings. The window manager and the picture cell have also been reworked. These tests still check the widest status captions against the old string constants and reach the topic window and the cells through the old calls. They should check exactly what they checked before, on the new model, so that scaled captions and sharp companion pictures stay covered.

This file checks two things at a scaled device ratio. Every caption must fit its control, and tray cells must take the sharp companion bitmap only above one device pixel. For the status label, `alsoShows` lists the extra captions the label can carry. It builds them from `kClickToSelect`, `kClickNumber`, the lock-out prefix and suffix around "11", and a literal "Refreshing in 18 Sec.". The game side now keeps the status as a `Status` with a kind and a number of seconds, and the missing-numbers tests compare against `Status{Status::Kind::LockedOut, ...}` instead of a text. So those string constants are probably gone or on their way out. Even if they still existed, hand-built strings would drift from what the label really renders.

So the captions should come from the same place the form uses to turn a `Status` into text, and the test should include that header. I keep the same four cases: click-to-select, click-a-number, locked out with 11 seconds, and refreshing with 18 seconds. The fit check then measures the real rendered wording, and any later change to the texts is picked up here automatically. Keeping a copy of the strings in the test would be simpler, but it would keep the duplication that caused this problem.

The topic check ran `session->dispatcher().run` with a lambda that called `screens().showTopic()`. The fixture now names the window collection `windows()`, as the screens and random-window tests already do. It probably also offers a helper to show a single window. I'll use that helper, `showOnly(Window::Topic)`, so this test opens the topic window the same way the others will. Then I assert that `windows().topicForm()` is non-null before measuring its captions, and keep the "topic" snapshot.

On the picture side, `PictureBox` now exposes its bitmap as `image()` instead of `picture()`. `firstShown` used to find a shown cell by checking whether the accessible name was "hidden", which was a side channel. It should instead ask the cell which logical picture it shows and skip `Picture::placeholder()`, which is the same value the game tests use for an empty tray slot. One edge case is a companion file with no base bitmap. That cell still shows a non-placeholder picture, but with a null image. So `firstShown` must pick cells by logical picture and not by whether the pixmap is null. Otherwise that test would find nothing.

The assertions should stay exactly as they are. Every cell's device-independent size is 35×39. The pixel size is 70×78 only when the ratio is above 1.0. A missing companion leaves the size at 35×39 with no notification. A companion whose bitmap is missing gives a null image, non-empty fallback text, and exactly one notification. The captions-fit pass must also cover the real lock-out and refresh wording, since those are the widest texts the status label shows.